Diagram views get slow as models grow. Every paint erases and redraws the whole visible area and walks every component, even when only a small strip needs repainting. Scrolling and zooming do not reliably repaint what is now on screen. Printing carries the screen's scroll and zoom into the page instead of giving the whole drawing. A window that outlives its viewport still calls back into it on destruction. Painting should cost what is visible, and these cases should behave correctly.

Right now `Draw` erases `GetLogBounds()` and calls `DrawAll`, which loops over every component in the model and draws each visible one. Neither looks at the window's update region or the context's clipping box. `OnPrint` runs `OnPrepareDC` and then the same full loop, so the screen mapping leaks into the printout. `Create` binds a lambda on `wxEVT_DESTROY` that captures `this`, and nothing ever unbinds it. If the viewport dies first, or `Create` is called again, a stale handler stays on the window.

The model already keeps a hit-test grid, so I will add an area query there and use it in a new `DrawComponents(dc, logArea)`. `Draw` shrinks the area to the update box, converted from device to logical space with an inclusive right and bottom edge. It also intersects that with the clipping box, returns early when the area is empty, and erases only that area. While printing I skip the update region. `OnPrint` draws the virtual bounds with its top left at the logical origin and leaves the fitting to the printout. Overriding `SetLogOrigin` and `SetScale` lets me invalidate only when the value really changes. A scroll does not erase and a zoom does. The destroy handler becomes a member function, so it can be unbound in the destructor and before rebinding.

Tests should check that a component outside the clip or update area is not drawn. They should check that one reaching in with its pen slack still is, and that printing covers the whole drawing. The drawing test can move to the shared wx test environment.